The end-of-run summary only describes how a reminder's last start ended. Each time a stopped reminder is started again, the record of its earlier starts is thrown away. When a reminder runs several times, the summary should also say how the earlier starts ended, so the history is not silently lost.

Today `Summary::start` clears `r.endings` whenever a reminder that is not running starts again. The printed summary therefore only ever reflects the last start, and anything that stopped it before is gone. I will keep a second vector, `earlier`, on the `Reminder`. Before the clear, I append the current endings to it, so the order of starts is kept. A restart of a reminder that is still running does not reach that branch, so its endings still accumulate in `endings`.

`endingText` needs to take a vector rather than a `Reminder`, so the same formatting serves both lists. The "still running"/"never armed" fallback moves into `print`, because it only makes sense for the last start. A long history would flood one line, so I print up to three earlier endings in full. Beyond that I tally them by how they ended, in order of first appearance, and point the reader to --json for the detail. The earlier line is printed only when the list is non-empty. Tests should cover:
- a single start, where the output is unchanged;
- exactly three earlier endings, printed in full;
- four earlier endings, giving the counted form with "once" for a count of one;
- a restart while running, which must not move anything into `earlier`.